Today you can't open a diagram file by dragging it from the file manager onto the program's windows. The form layer gives no way to learn that files were dropped. Users want to drop a file onto the diagram window, or onto the comment window, and have it open just as the open dialog opens it. That saves a trip through the dialog whenever the file is already in front of them in a file manager.

The form header already has a pattern for user input. Each input has a std::function event (OnKeyDown, OnMouseWheel) and a matching User* method that the toolkit window calls, and that method sends the handler through the Application's guard. Dropped files don't exist as a concept at this level, so I'm adding a drop event that carries the paths as a vector of strings in the order the file manager gave them, plus a UserDropFiles entry point; the header also needs <vector> for these. I'm keeping the event on the form rather than on individual controls. In the FLTK window, a drop should go to the window, not to whatever widget is under the pointer. That window decodes the URI list delivered with FL_PASTE, including percent-encoded non-ASCII names, into plain paths and passes them to the form. The comment form then forwards its drops to the main form's FilesDropped, which picks the first diagram file among the paths.

On edge cases, an empty list means nothing was dropped and must not call the handler. A form that is disabled in its tree, for example behind a modal dialog, has to ignore drops the same way it ignores other input. A headless test should pin both cases down: a normal drop is delivered in order, and both the empty drop and the drop on a disabled form are dropped silently. An FLTK test should push DND enter, drag, release and paste through the window and check the decoded paths.